The self-check run is meant to go unattended, but today, if the window pops up a message, error, confirmation, input prompt or save-file dialog, the check waits for a click that never comes. Such dialogs should be printed to output, and every question should be declined, so the check always finishes.

In main the window always gets a QtDialogs, and so does the self-check. Any box raised while RunSelfCheck waits for the first question is therefore modal and blocks with nobody there to answer it. The simplest fix is a second implementation of ui::Dialogs, declared next to RunSelfCheck. Each method prints "box: " followed by its text. Confirm, InputQuery and SaveFileName return false, so a question counts as No or Cancel and nothing gets written or changed. InputQuery prints the prompt and SaveFileName prints the caption, because that text is what tells a reader what was asked. I prefer this to putting a selfCheck flag inside QtDialogs, because it keeps Qt widgets out of the unattended path entirely.

In main I pick the implementation with a reference: selfCheck chooses the printing one, otherwise QtDialogs. SetOwner must stay on the Qt object, which I rename to boxes so that dialogs can be the reference. A test should check that a self-check run which triggers a box prints it, returns false, and still exits instead of hanging.